The interchange menu (GABC/MEI import and the export submenu) still goes through the data-entry window to run its commands and to flush what the user is typing. It also finds the File menu by a hard-coded object-name string. Running commands, undo history, change notifications and storing pending edits now belong to the chant document that the window is built on. The menu should use the document for all of these so that its behaviour matches the analysis windows. It should also share the one definition of the File menu's object name, so the name cannot drift.

Right now the InterchangeMenu constructor looks up the File menu with `form->menuItem(QStringLiteral("mnuFileMenu"))`. The two import actions call `form_->runCommand(..., DataEntryWindow::Commit::First)`, and every export action calls `form_->commitEdits()` before `exportChants`. The data-entry window no longer owns these duties. It is built from a ChantDocument, registers its pending-edit store with the document, and listens to the document's `commandRan` and `historyChanged` signals. AnalysisWindows already calls `document_.runCommand` and `document_.storePendingEdits()`. The interchange menu is left on the old path, and that path probably no longer exists on the window.

I'll route both imports through `program_.document.runCommand`, keeping the command names "Import GABC" and "Import MEI" and the first-commit policy, now spelled `ChantDocument::Commit::First`. The export lambda will call `program_.document.storePendingEdits()`, so that text still in the entry line reaches the store before exporting. Keeping `form` only for the menu lookup is enough. The window still exposes `menuItem`, and the menus live there. For the lookup I'll include the object-names header and use `objectname::kFileMenu` in place of the literal.

A few things still need a look. `Program` must actually have a `document` member. Other callers of `runCommand` or `commitEdits` on the window need moving too. Import results should still reach the window, because it applies them through `commandRan`. A test should pin down three things: an import is one undoable step with a first commit; an export includes edits typed but not yet stored; and the import items are still inserted into the File menu, under their existing names.